Several places in the level and game code each have their own private copy of the same "load a resource group, log and carry on if it throws" helper. The copies are identical in behaviour but can drift apart over time. We want a single shared version that all callers use, so a failed group load is handled and logged the same way everywhere.

In this file, LoadLevelLists goes through the stage level files and then the tutorial, random-beat and freeplay groups. It loads each one through a file-local TryLoad that calls resources.Load, catches std::exception and logs "Could not load %s: %s". The game mode has the same wrapper under the name LoadGroup, and the level run code has another TryLoad. That makes three copies of one policy. I plan to put one function, TryLoadGroup, in the level resources module next to FindLevelDefinition. It will return a bool saying whether the load succeeded, so a future caller can react to a failure. Existing callers can ignore the result. I will delete the local copies and include LevelResources.h where it is needed.

Each caller still has to behave as before: a damaged or missing group gets logged and does not abort the run. The load order also has to stay the same, with randomizers before the beat lines that use them and tutorials before their levels. A test should confirm that TryLoadGroup returns false and does not throw for a group whose file is missing or malformed, and returns true for a good group. The changes in GameApplication are formatting-only.